The code layout is inconsistent from file to file: trailing comments are column-aligned in some headers and single-spaced in others, and case labels, short functions, includes and long calls are each wrapped in more than one way. I want one house style applied throughout, so reviews stop tripping over whitespace noise.

In this header, the DayCountRow struct pads each trailing comment with extra spaces so they line up in one column after devol1, emComp, maxADep and bankTime. Other files do the same, for example the date-format declarations and DepositCounts. Elsewhere there are single-line case bodies, one-line functions written as four-line blocks, and a namespace closer with one space before its comment. The real cause is that no single formatter configuration is applied to the whole tree. I am setting one style and reformatting every file with it rather than hand-editing. That style uses two spaces before a trailing comment, no column alignment, and puts case bodies on their own lines. Hand fixes would drift again.

Only whitespace and comment spacing change in this file. The members, their types and the comment text stay the same, so behaviour cannot change. The include reordering in other files needs a look for header-order dependencies. The existing tests should still build and pass unchanged, and that is the check that matters.